Kestrel's boot-dialog tests still build their module load files with the module header code from the CNC simulator. The header layout and its CRC are a contract between the console and the CNC, not simulator internals. The tests should take them from the shared contract library, as the CLI, CNC-interface and benchmark code is also being changed to do.

Right now the boot-dialog test fixture's WriteLoadFile includes "cncsim/cnc/module_header.h". It fills a cncsim::cnc::ModuleInfo with the name, size and version "V01", calls cncsim::cnc::make_module_header, and appends `size` pattern bytes. That ties a UI test to the simulator's namespace for something that only describes the load-file format. The same header code is being moved to "cnccontract/module_header.h" under the contract namespace. The backup, CNC-interface, CLI and benchmark tests are switching in the same change, so this file has to follow, or it stops building once the old header is gone.

I only change the include and the two qualified names, ModuleInfo and make_module_header. The field assignments stay as they are. A compatibility alias in cncsim would also work, but it would keep the wrong dependency alive. The header bytes should come out the same, so the existing boot-dialog tests serve as the check. I still need to confirm that the test target's build rules link the contract library.